The route command can export a passage only as GPX or GeoJSON, and neither one suits an ECDIS. Bridge ECDIS units import routes as RTZ (IEC 61174), so a planned route has to be re-entered by hand. Waypoint files also have no way to say, leg by leg, whether a leg is sailed on the rhumb line or on the great circle. We want route to write an RTZ file, in version 1.0 by default or 1.1 on request, with the sailing of each leg marked. Route should also read RTZ files, and waypoint tables should accept a per-leg sailing column.

Today the command-line layer recognises `--gpx` and `--geojson` for route, and both are handled by the `readPath` template, which stores the text after "=" into a member of `FileOptions`. The help text for route says a waypoint file ending in .gpx is read as GPX. Nothing there mentions RTZ, and nothing describes a per-leg sailing choice in the waypoint table. The cause is simply that the format and the column were never wired in.

For the output file, the least code is another instantiation, `readPath<&FileOptions::rtzPath>`, under a new `--rtz` option. That option needs its own synopsis tied to the route command bit, following the pattern of `kGpxSynopses`. I'll also widen the comment above `readPath` so it lists `--rtz`. The version choice is different: it is not a path but a closed set. I considered using a bare flag for 1.1. An explicit `--rtz-version=` value is clearer and leaves room to grow, so it gets its own reader, `readRtzVersion`. That reader has two error paths. A missing value goes through `needsValue`, with the message "--rtz-version=1.0 或 --rtz-version=1.1". Anything other than exactly "1.0" or "1.1" goes through `notOneOf`. On success the reader sets `request.rtzVersion` to `Rtz10` or `Rtz11`, and `Request` defaults to `Rtz10`. Writing stays at 1.0 and 1.1 even though reading takes 1.2 as well. Both writable versions go in the option help, with 1.0 marked as the default.

The route help text needs two additions. The first says a file ending in .rtz is read as an RTZ 1.0, 1.1 or 1.2 route, taking both its waypoints and the sailing of each leg. The second describes the leg column. It takes RL or GC, blank means the default, and it applies to the leg starting at that waypoint. There is one subtlety to spell out: a GC leg sailed without `--every` follows the great circle throughout and fills only the gc_* columns. The `--rtz` help says the file includes the division points and the latitude-limit tangent points. It also says each leg is labelled Loxodrome or Orthodrome, and planned UTC times are attached when a speed and a departure time are known.

Other places have to change with this. `FileOptions` gets `rtzPath`. The waypoint reader gets a `Leg` column with the Chinese header 航法 and its own error for an unrecognised value. `checkOutputPaths` must refuse an RTZ path that is the waypoint file or the deviation card, and must refuse any two of the three outputs naming the same file. The route plan needs an optional `rtz` payload and a route name; the name comes from the output file's stem. Reading .rtz input probably needs the same whole-file byte read as GPX, with a size cap. The synopsis for `--rtz-version` does not check on its own that `--rtz` is present, so I should decide whether a lone version flag is silently ignored. Probably it is harmless.

Edge cases on parsing matter. Values like "1", "1.10", "1.2" or an empty string after "=" must reach `notOneOf`, not fall through to a default. An empty `--rtz=` goes through `readPath` as an empty path, and that means no file is written, the same as GPX behaves today.

Tests should pin the following. Both accepted versions map to the right enum. A missing value and an unknown value each give their message. `--rtz` stores its path. `--rtz` pointed at the same file as `--gpx` or `--geojson` is rejected. The help lists both new options under route only. A waypoint table with a leg column of RL and GC round-trips, and a bad leg value is reported with its waypoint and line number.